The doc effect's tests are brittle and do not exercise the doc effect the way a show loads it. The doc effect borrows a picture from the credits effect. Today that picture only appears because one test loads the credits effect from a second pack first. The other tests read shared globals filled in as a side effect of that. Each test suite also copies the same engine and call-record setup.

I want the doc tests to load the doc effect by name from one pack that also holds the credits pictures, so borrowed pictures are resolved by loading and not by test order. When the borrowed picture is the wrong size, that should be a load failure with an exact, readable message.

Right now `DocEffect` builds two packs in `SetUpTestSuite`: one from `test::doc_members()` and one from `test::credits_members()`. Only the doc pack is loaded up front, through `test::load_effect_from(effect_quild_doc, ...)`. The credits pack is loaded inside `ModesPlayTheirFramesWovenAndTornByStrips`, and the expected frames in `expected` read `doc_photo_image()` and `credits_alt_image()` from `shared_images.h`. Whether those globals hold the right pictures therefore depends on which effects have been loaded before, and in what order. `SetUp` and `state()` also repeat the same boilerplate found in the other effect suites: allocate the frames, wire `rec_.engine` and `rec_.input`, send `kMsgReset`, check `state_size`, and cast `rec_.state`.

The real issue is that the credits picture is a dependency of the doc effect. The test should let loading the doc effect find it in the pack, the way a show does, instead of preloading another effect to populate a global. So I'll put the doc members and the credits members into a single pack through a small helper. The helper can also replace `credits[3]`, the `BRIMWHISTLE.TGA` member, with a caller-supplied image. The suite then loads by effect name, `{"quild_doc"}`, through a shared show object. The reference images for the expected frames (the film, `rell.jpg` for the photo, and the credits alternative) are read straight from that pack with `test::reference_image`, so the expectations no longer touch any shared global.

I'll derive `DocEffect` from the shared effect-call fixture that the end, headrot and open suites are moving to. That fixture owns the engine, the input, the call record, the static show, and `load_error_`. It probably also does the reset and the state-size check in its `SetUp`, so that should be confirmed once. Direct calls become `call(kMsgRender)`, and the advance becomes `call(kMsgAdvance, 9)` in place of setting `rec_.ticks` by hand. The doc test keeps the fixture's default `SetUp`. Unlike the end suite, it has no reason to reload before every test.

The grey-strip test needs the most care. It used to build a short credits pack and only check that loading credits failed, with `ASSERT_NE` against an empty string. Now it builds the combined pack with a 640 x 100 grey alternative and loads the doc effect from it. It should pin the exact error text: "QUILD\\CREDITS\\BRIMWHISTLE.TGA: expected a grey image of 640 x at least 173, got grey 640 x 100". After that failed load, a mode-1 render must still draw only the weave and must consume exactly the strip draws the probe predicts. That shows the strips draw nothing but keep the rng in step.

The show is static and shared across the suite, so a failed load would leak into later tests. Both the grey-strip test and `WrongSizedFilmIsALoadFailure` must therefore end by loading `pack_->path` again and expecting an empty error. The wrong-film test already does this. The grey-strip test needs that line added. Test order should no longer matter, which is the point of the change.

The sibling suites change the same way. Headrot and open load by name and drop their hand-rolled `SetUp`. The end suite installs wild's five pictures into the show's cache by member name, because it borrows them without loading the wild effect. Open's `OpenBlock::face_flip` becomes `int32_t` so the block matches the layout the effect reports. The fixture's state-size assertion would not catch that, since both layouts are 12 bytes.